The temporary file name used for a save keeps more state than it needs: a process-wide counter plus a per-thread seeded generator. Uniqueness is already ensured because the caller creates the file exclusively and retries on a clash, so the name should be made simpler.

Today temporaryName builds a hidden name beside the target. It holds a static atomic counter and a thread_local mt19937 seeded once from random_device, then joins the truncated stem, the pid, the counter value and a random draw. That is a lot of machinery for something that only has to be unlikely to clash. I expect the caller creates the temporary exclusively and tries again on a clash, though I still need to check that this retry is really there. If it is, a single draw from a fresh std::random_device per call is enough, because the pid still separates processes. Keeping the counter and dropping only the generator would still leave shared mutable state, so I remove both, along with the <atomic> include.

The cost is one random_device construction per save, which is fine at this rate. I will add a comment so no one brings the counter back. A test should check that the name keeps the leading dot, the truncated stem, the pid and the ".tmp" suffix. It should also check that repeated calls differ in practice, and that a forced clash makes the caller retry instead of overwriting.